The datafile checker accepts LZSS-packed objects, and whole packed files, whose data copy from ring positions the decoder has not written yet. What comes out of such a copy probably depends on whatever the ring held, so the output is not well defined. These files should be refused as damaged, with a message that says the packed data copy bytes that were never written.

Right now unpack_lzss decodes the stream, and the callers check only the unpacked size, the 1 MiB-style artwork limit and, for objects, whether the stream uses exactly its stored bytes. Nothing looks at where a copy reads from. The ring has 4096 positions. The decoder clears the start of it, so a copy from position 100 gives zeros and is fine. The last 18 positions, from ring - 18 onward, get a value only when output byte k lands at ring - 18 + k. A copy that reaches one of those before it is written reads undefined bytes. Only the first 18 output bytes can do this, because after that every position has been set.

I'd rather not change the decoder itself, so I'll add a separate scan, lzss_copies_unset_bytes. It walks the flag bits, counts output up to min(limit, 18), and reports true as soon as a copy reads a ring - 18 + k slot with k not below the bytes written so far. This counts byte by byte, so an overlapping copy that reads the byte it is writing also counts. A truncated stream returns false and is left to the existing size checks. I call it in the per-object path after the size check and in check_datafile after the size limit. The tests should cover a copy from position 100 that passes, a copy from 4078 in an object, and a packed file copying from 4090.